The day-edit grid's constant for its row floor is called DesignedRows, and the tests speak of "design" sizes, which reads like leftover form-designer wording. It should be named for what it means, a minimum number of rows, so the grid's guarantee is clear to readers.

DayEdit exposes DesignedRows = 50, and keepSpareRow keeps appending rows while rowCount() is below it or the last row is used. The header comment already says the grid "always offers at least this many event lines", so the value is a floor, not a layout fact. "Designed" suggests a fixed grid size and hides that the grid grows past it. I rename it MinimumRows rather than adding a second alias, so there is one name and the comment over keepSpareRow matches it. The value stays 50 and the growth rule stays the same.

In this test file, the empty-day check compares rowCount() with DayEdit::MinimumRows. The comment on sixtyEventsSurvive now speaks of the grid's usual 50 lines rather than its designed ones, because that test is about going beyond them. The tests should still pin down that an empty day has exactly the minimum rows and that sixty events grow the grid. The window-placement tests get the same treatment, with their Design size becoming Default.